Writes made under the guarded write path rely on a token table, BALCAO_GRAVACAO, to tell whether a write went through after its answer was lost. The login does not yet make sure that table exists. It should: create the table when it is missing and remove its old tokens, all inside the login's first batch with no extra round trip. When the login's user cannot create the table, the operator should be told exactly what the database administrator must run, and no write should go out until the table exists. Otherwise a lost answer cannot be settled.

The write path now wraps each writing batch in a transaction whose first statement inserts a GUID token into dbo.BALCAO_GRAVACAO. After a lost answer, the outcome check inserts the same token as blocked and reads a key violation as "written". All of that assumes the table is there. Today the login only reads USUARIO in its first batch, so on a fresh database the first guarded write would fail on a missing object. Worse, it would fail in a way that looks like an ordinary write error and not like a setup problem.

I want the table's setup to travel in the login's existing batch, the one that selects from USUARIO. It starts with IF OBJECT_ID(N'dbo.BALCAO_GRAVACAO',N'U') IS NULL creating the table, and then runs DELETE FROM dbo.BALCAO_GRAVACAO WHERE MOMENTO < DATEADD(DAY,-30,GETDATE()) so tokens don't pile up forever. Its last result says whether the login may write the table. I prefer this to a separate probe query at startup because a login over a slow link should not pay another round trip. I also prefer it to creating the table lazily on the first write: that would put DDL inside a write's transaction, and a user without rights would only find out in the middle of a sale. The result sets the flag behind Db::GravacaoTabelaDisponivel.

When the flag is false, the login still succeeds, since reading data does not need the table. The operator gets a message that starts from "Peça ao administrador do banco de dados" and includes the CREATE TABLE dbo.BALCAO_GRAVACAO text, so it can be handed over as is. Db::Gravar then refuses up front and raises a DbError carrying Db::MensagemGravacaoSemTabela(), sending nothing at all. This is a wrong-state refusal, not a lost answer, so it must not enter the pending or check machinery.

The test runs both cases in one loop. A new fake-database switch, semTabelaDeGravacao, makes the batch report that the table is missing. With the table present, the test checks that login succeeds, that exactly one call mentions BALCAO_GRAVACAO and it is the USUARIO batch, that the flag is true, and that the operator sees nothing. Without the table, it checks that the flag is false, that the administrator message has the CREATE text, and that a Gravar throws the exact message with db.calls() empty. Afterward the test resets the flag with Db::GravacaoTabelaDefinir(true) so later tests are not left without the table.